A stopped run now ends with a summary of converted, failed, stopped, left-out and not-started files, but the screenshot driver has not caught up. In the parallel-run scene, the window's end-of-run question can get in the way of the driver, and no picture shows this summary. The picture set should show the summary a stopped run really ends with. It should also show a run stopped before any file finished: the first file stopped part-way and the others never started, each named. This keeps the documented screens in line with what users now see.

Today ShootParallelRun starts the conversion and keeps a timer that stops it after 60 seconds so the driver never hangs. It then spins the event loop until `w.Converting()` is false. That was enough while a stopped run ended without a report. Now the window asks its summary question even after a stop. The tests show this: the parallel-window tests queue `QMessageBox::No` for it and expect exactly one asked question. So before `w.ActionConvertNowExecute()` I queue a No through `platform::QueueAnswer`. The run then ends cleanly without trying to open the output folder, and the driver is probably never left waiting on a box it cannot answer.

I can't photograph the real box while it is being asked, because the queued answer consumes it. So after the run I rebuild the same box with `platform::MakeMessageBox`. It gets a warning icon and Yes/No buttons. Its text is `w.Runs()->SummaryText(engine::RunSummary(w.Run()->Results()))`, followed by a blank line and `w.Texts.msgFinishInfo`. Building it from the run's actual results means the picture shows what this stopped run produced, not made-up text. I show it, let it settle for 400 ms, save it, and hide it, the same way the report picture in ShootAll is taken. The existing diagnostic for when the run ended before its picture was taken stays where it is.

The second case is hard to reach with real files, since it needs a stop before anything finished. So in ShootAll I build the results by hand. There are three rows with plain home-folder paths. The first is Stopped, having reached 754 of 3812 seconds, with a "(partial).mp4" output path. The other two are NotStarted. This covers the edge where nothing was converted at all, and it shows that every file is named, not only counted. The box has no icon and a single Ok button. Because the data is fixed, the picture is the same on every run.

Two new includes are needed: the run view header for `Runs()->SummaryText` and the engine's run summary header. To check the work, I run the driver and confirm that both new pictures are written. I also confirm the parallel scene still ends within its time limit, and that the rebuilt summary matches the counts the parallel-window tests assert for a stopped run.